The worker threads started for short-link transfers, the long link and the message queue do not keep alive the object whose callbacks and data they use. That object can be destroyed while a thread still runs. Each thread should keep its owner alive until it finishes.

Today ShortLinkTaskManager, LongLink (through Handlers) and MessageQueue each take a std::function thread_init that runs as the first thing on the new thread. Whatever that hook does to pin its owner happens only after the thread is already running. So there is a window in which the owner can go away before the thread has claimed it. A hook is also the wrong shape for "stay alive while running": it cannot hold anything for the thread's lifetime. I am replacing the hook with a std::weak_ptr<void> owner that defaults to empty. Each thread lambda captures hold = owner_.lock(), or owner.lock() in MessageQueue. The lock is taken on the starting thread when the lambda is built, before Start is called, and the reference drops when the lambda is destroyed as the thread ends. An expired or empty owner just gives an empty hold, and the thread still runs.

One edge case follows from this. The last reference can now be released on the worker thread itself, so the owner's teardown can destroy a LongLink or MessageQueue on its own thread. Their destructor comments must say the thread then goes to the reaper instead of "never". Callers that passed thread_init, probably the kit that builds these objects, need a look. A test should drop every outside reference while a transfer or connection thread runs. It should check the owner survives until that thread returns, and that teardown on the thread itself completes without a deadlock.